Audio failures reach the window as finished Chinese sentences. The player's error signal carries only display text, and decoding failures surface as a generic error. So the window cannot tell a missing file from an unsupported format or a damaged one, and cannot word each case itself. Tests also have to compare translated strings to know what happened. Errors should instead say what kind of failure occurred and which file it concerns, and the window should do the wording. In particular, server audio in a format the program does not take should be reported as an unsupported format, not as a broken file.

Right now the player's tests hook a `Recorder` to `AudioPlayer::error`, which hands over a `QString`. The recorder stores "error " plus that text. So the expectations spell out the translated messages. An unreadable file expects "error 无法打开音频文件“name”", as does an output that cannot be built for tone.wav. A `play()` with nothing open expects "error 没有打开的音频文件". The server-audio test catches the generic `kb::Error` from common/Error.h and only checks that decoding failed. None of this says *why* something failed. And every rewording in the UI breaks these tests.

The player is moving to emit a `kb::AudioError` that has a `kind()` and a `path()`. Its `handleError` builds one from the GStreamer message. The window now turns it into text through `ErrorText::of`. So the recorder's slot has to take `const kb::AudioError&`. I could record `ErrorText::of(e)` and keep comparing sentences, but that just moves the coupling to wording back in. It would also drag the UI layer into an audio test.

Instead I'll add a small `errorEvent` helper. It maps `FileNotOpened` to "not opened" and `NothingOpen` to "nothing open". Any other kind becomes "other", so an unexpected kind still fails the comparison visibly. The helper then appends the path only when it is non-empty. That matters for the nothing-open case, which names no file. Its event is exactly "error nothing open", with no trailing space.

The expected events become "error not opened " plus the file name for unreadable files, and "error not opened tone.wav" for the broken output. This relies on the error's path being the same file name the old sentence quoted. I should check that against how these tests open files before trusting it. The state sequences around the error stay as they were.

In the server-audio test, I'll catch `kb::AudioError` instead. When a listed-out format is refused, I'll assert the kind is `UnsupportedFormat`, printing `e.what()` on failure. That pins that an unlisted decoder is reported as a format the program does not take, not as damage or an unreadable file. The `common/Error.h` include goes away, since nothing here uses `kb::Error` anymore. `AudioError` probably arrives through the player or analyzer headers; if not, I'll include it directly.

Other pieces have to move with this. The player throws and catches `AudioError` where it threw `Error`. `ErrorText` gains an overload for `AudioError`. The envelope analyzer and range decoder should throw `AudioError` with the path. The analyzer's tests can then check per-kind failures for non-audio bytes, a missing file, a directory, and a video-only file. Anything else that connected to the old `QString` signal, most likely the main window, still needs a look.